The code that turns a used unit back into a clean, unnumbered one is copied in three places: popping from the unit stack, reusing a spare in LoadMissing, and reusing a victim in TakeUnit. These copies can drift apart, so a reused unit may be cleared differently depending on its path. The copies should share one definition. The load-then-cache-or-return-on-error step is also duplicated and should be shared too.

Today TUnitStack::Pop, the spare branch of TUnitCache::LoadMissing and the victim branch of TakeUnit each run the same steps. They call ClearCacheState, resize when Size() differs from unitSize, then call ResetForLoad or Reset depending on loading. LoadMissing hard-codes the loading path, and the other two branch on the flag. I want one static helper on TUnitStack that takes a unit, the size and the flag, so all three callers clear units the same way. I am putting it on the stack class and not in the cache because Pop needs it too, and the stack already decides what a freshly popped unit looks like. The helper is static because it uses no stack state, which lets the cache call it on spares and victims that never went through the stack.

The helper keeps exactly the order the copies have now: clear, resize, reset. On the cache side, LoadMissing and LoadRunUnit share one LoadAndInsert. It pushes the unit back onto the stack if LoadUnit throws, then rethrows. Tests should check three things. A reused unit of a different size comes out with the requested size. The loading and non-loading paths pick the right reset. A LoadUnit failure returns the object to the stack and passes the error on.